Loading a large spelling word list costs far more memory and time than it needs to. Every line of the list becomes its own heap-allocated string before the dictionary sees it. On a long list that means one allocation and one extra copy per word. The list should be read and handed to the dictionary without building a string for each word, so that startup stays fast and memory stays low.

Right now readWords takes each line, trims bytes 0 to 32 from both ends while still in byte form, and then calls decodeWindows1252 on the slice. That builds a fresh QString for every line, and the callback receives it as a const QString &. The dictionary loader then stores the word, so each word is allocated once here and probably copied again inside the store. My plan is to decode into one reusable buffer, a QVarLengthArray<char16_t> with kShortLine (256) characters inline, so lines up to that length never touch the heap. The callback then gets a QStringView into that buffer. I need a decodeWindows1252 overload that writes into a caller-supplied char16_t array, and the existing QString version can just call it. Decoding is one character per byte, so resizing the buffer to last − first is exactly enough.

The catch is lifetime. The view is only valid until the callback returns, because the next line overwrites the buffer, so the header comment has to say so. Every caller must copy what it keeps, which means SpellingDictionary::loadWord has to accept a QStringView, and the loader lambda changes with it. Blank lines still give an empty view, so they stay empty words. Tests should pin down trimming, empty lines, the trailing-text rule, high Windows-1252 bytes, lines longer than 256 characters, and that words stored from earlier lines stay intact after later lines overwrite the buffer.